When I edit a screen other than the main menu, such as a map view, and then try to open another skin folder but answer Cancel, or the save fails, the edits and the old folder are kept. The screen list, however, jumps back to "Hauptmenu" even though the canvas still shows the edited map screen. The list should always name the screen whose edits are on show. The tests for the save question should also prove that every action that could drop edits behaves the same way for every answer, so this kind of mismatch cannot slip through again.

In openSkinFolder the screen list is first set to the main menu with ComboAnsicht->setCurrentIndex(findText(MainMenuScreen)). Only after that does useSkinFolder run, and that call is probably where the save question is asked and where the switch is refused on Cancel or on a failed save. When the switch goes through, the main menu is the right screen to select. When the old folder and its edits are kept, m_layout still holds whatever screen the user was on, but the list has already been moved to "Hauptmenu". The existing folder test never noticed this because it edits the home element on the main menu, so both answers happen to agree.

The fix I want is small. After useSkinFolder returns, if m_layout.currentScreen() is not empty, I select that screen in ComboAnsicht. After a real switch this should still land on the main menu, assuming the layout has moved there or is empty. After a kept folder it restores the edited screen. I prefer this to moving the MainMenuScreen selection below useSkinFolder, because that would need me to know for sure that useSkinFolder does not rely on the list's selection while it runs. Re-selecting afterwards leaves that order alone. I still need to check that selecting the same screen again does not fire a second save question. The test's count of exactly one question will catch that if it happens.

The bigger gap is in the tests. There are four separate tests: changing the screen with No, another folder with each answer, Cancel or a failed save on the screen list and check boxes, and closing with each answer. They use different screens (home on the main menu versus distance on the map view) and check different things. So no single test asks whether every guarded action keeps the screen, the list, the check boxes and the edit when the answer is Cancel or the save fails. I want one table over the actions (other screen, info bar box, dummys box, folder, close) crossed with the answers that matter: Yes, No, Cancel, and Yes with a blocked file. Every row edits "distance" (slot 6) on "Kartenansicht 1" through MoveO_Click.

From each row, the test derives what it expects. Exactly one question is asked, and a second message appears only when the save fails. When not blocked, mapviewlt.ini's distance x in the first folder is the stored value plus one after Yes, and unchanged otherwise. "Kept" means Cancel or blocked. changed() equals kept, the window stays visible unless it was closed and not kept, and the skin folder is the second folder only for a Folder row that was not kept. The second folder is byte-identical to its snapshot in every row. When kept, the current screen, the combo text, the info bar on, dummys off, and pixels(6) equal to the edited rectangle must all hold.

Some edge cases shape the setup. Close needs the window shown so that isVisible means something. The check boxes are set explicitly before opening the folder so each row starts the same way after the previous row toggled or closed things. forget() runs before each row to drop leftovers. The Infobar and Dummys rows only use Cancel and a failed save, because Yes and No there mean a reload rather than a kept state. The OtherScreen row also takes No, which carries over the old "asks once and No keeps the file" case.

The combo widget is looked up fresh inside the kept branch rather than cached, since a reopened folder could rebuild the list. The trace message prints the action, answer and block flag, so a failing row can still be identified without names.